For profile, history and profiles of a single stage given by flags, when the scheme is not explicit or an error estimate is asked for, building the request already decides implicit versus explicit by calling into command code. That decision should happen once, at run time, from the run's own plan, with the flag and schedule paths agreeing.

Today buildRequest calls implicitPreferred while parsing. If that says implicit, or an error estimate is asked for, it returns the one-stage process request in place of the original, with the scheme choice fixed. The parser therefore depends on process_commands. runLevels then works out the end time, the level interval and the plan again on its own. I want the parser to only attach the schedule form as Request::scheduled and let the run decide, through a planned LevelRun. For that, the run's end and its level interval must be computed the same way wherever a run is set up.

So askedEnd moves out of the guards file and sits next to Request, and the inline every ternary becomes levelInterval. askedEnd keeps its behaviour and stays unclamped. It returns profile's first --time, or the end when no time is given. For history and profiles it returns --until when it is positive, else the end. For depth it returns the latest --time. The caller still rejects an end past the schedule's with the 1e-12 tolerance and clamps it. levelInterval gives 0 for a profile, --every when it is given, else -1. The declarations move from the guards header to the request header, and the file now needs <algorithm>. Tests should pin these values down, the "is after the end of the schedule" error, and that auto and estimate runs of a flag stage give the same output as before.